When the link to the server is cut while the first copy of the base is still being read, the client comes back and asks for "Identification" again. This happens even though the server had already accepted the login for that same planning. A console that nobody watches then sits at the dialog and never publishes. A cut during this first read should be retried the way a cut after publication already is: the login that was accepted goes again by itself. A refused login, a change of planning, or a base that was actually read should still bring the dialog back.

Today, when state 23 receives the server's profiles, it sets ControleLoginRequis to whether the planning name is empty. It skips to 25 only when there is no login dialog, when a planning is named, or when a user is connected. Before anything is published the planning name is empty. So after a cut during the read between 28 and 29, when 23 comes round again with nobody connected, it stays in 24 and the dialog shows. The login from 27 is not remembered. This is probably because UtilisateurConnecte is cleared when the link is lost, which the test's comment suggests.

The machine itself should remember that state 27 was reached. I will set a flag together with the planning it was accepted for, taken from client.ParametreLogin(). In 23 that remembered login counts like a connected user, but only if the data client still holds the same planning. I considered setting NomPlanning or ControleLoginRequis from the machine to get the same effect. That would change what the publication module reports, and that module's state belongs to publication. So I keep the machine's own state.

Clearing the flag is what keeps the edge cases right. State 24 clears it whenever it is acted on, and the flag is tested in 23 before 24 is acted on, so a refused login, or a dialog shown on purpose, drops the kept login. State 29 also clears it: once the base is read, the existing rule applies and the planning's name decides, so "Arrêter la publication" still brings "Identification" back. The header comment describing states 23, 24, 27 and 29 needs updating to match.

The test fixture has to expose Nom and a real ControleLoginRequis. A table-driven test should pin down four cases: the cut alone retries with no second dialog; a refusal in between asks again; another planning asks again; and a base read with publication stopped by hand asks again.